A page whose stored checksum was cut the way earlier versions cut the watched part can be stored with a different status than the check reported. The caller still acts on the check's own status, so its alerts, popups and the tree's status-sorted position can disagree with what the database now holds. The caller should act on the status actually stored.

Today StoreFinishedCheck takes the result as a const reference. After storing, it copies only the browser URL and description back from the stored page. Storing may now settle the status differently from what the check said. For a page marked with an old-cut checksum, a check that did not fail becomes New when the old cut does not match and Ordinary instead of New when it does, and the stored page carries that status in stored.iStatus. Anything downstream that reads result.iStatus after the store, probably the alert and popup decisions, would then use the stale value.

The cheapest fix that keeps one source of truth is to make the parameter a non-const reference and copy stored.iStatus into result right after the store succeeds. I'd rather do that than add another out-parameter. The header comment needs to say that result.iStatus becomes the stored status. StoreKeptResult receives a const kept result, so it has to work on a local copy before passing it in. On the locked-database path nothing is written, so result must stay untouched there. A test should check that an old-cut page whose check returns New but whose old cut matches comes back from the store as Ordinary, and that no new-page alert is raised for it.